When the user closes the window while a file is being processed, the run stops and nothing is left written. Today that only works because the host's paint-during-run call reports the close back as its return value. Every front-end has to carry that signal, and window tests can only fake it through the host. The window should keep track of a close request itself, so the run stops the same way on every front-end. The result should stay the same: no partial output and a "Stopped, nothing was written" caption.

Right now BarSink::Paint stamps lastPaint_, then calls host_.PaintDuringRun(). It throws RunCancelled when that returns false. Start_Click catches the exception, wipes the key state, hides ProgBar and sets the stopped caption. So the host decides what a close during a run means. The window model is already taking over decisions the Win32 side used to make: reactions go through the form, and the form handles Enter. A close that is only visible as a host return value doesn't fit that. I'd rather the form record the close and the sink ask the form. The sink's constructor takes the form as a const reference, and Start_Click passes *this. The host call becomes plain painting, and I won't read its result any more. Probably its signature and the fake host need to follow, and I still need to check them.

Keeping the boolean is the obvious alternative. It would leave two sources of truth, though: the host's answer and whatever the form knows. Timing is the subtle part. A close can only arrive while the window is painted, so checking the form straight after PaintDuringRun is enough. I'll write that down next to Paint so nobody adds a check in Update. Begin paints too, so a close at the very start still stops. Updates between paints are throttled by kPaintInterval, so a close is seen at the paint that delivers it. I'll rename the exception to RunStopped, since the run stops rather than being cancelled by some other path. I'll also note that the progress box reaches past the one-unit scale height so it fills the bar. The failure notice's helper is now ErrorText, and that call site has to match.

A test should use a fake host whose paint-during-run requests a close on the form. It should then assert that nothing was written to the destination, the bar is hidden, and the caption reads "Stopped, nothing was written".